The climbing rules ignore the joker sets altogether. A table that has jokers (faces 15 and 16) gets no pattern for them, and the ladder has no place for them. They should be recognised and ranked as bombs, so that any two bombs compare in one direction only.

The header has a range check for the 5-10-K sets (108 to 116) and another for the face bombs. Nothing in it knows about the joker kinds 122 to 129. Today FindSpecialPattern only counts fives, tens and kings, and the comment there says no climbing deck holds a joker. So a made-up table with jokers recognises nothing for them. The other place where this shows is Compare. It protects a standing set from being beaten by its own kind by checking IsSetKind. A joker set needs the same protection. I will add a separate IsJokerKind range for 122 to 129 rather than widen IsSetKind, because other code probably relies on IsSetKind meaning the 5-10-K sets only.

The ladder in LadderRank must also place 122 to 129, and 117 to 121 too. Otherwise those kinds fall back to whatever rank an unknown kind gets, and comparisons between bombs stop being one-way. Recognition has to handle a few cases. Two jokers alone give 122 if they are one small and one big, and 123 if they are alike. Three to eight jokers count whatever other cards are held, and empty places are not counted. The tests should pin down each kind, the key keeping the order given, a single joker with a three giving nothing, and ladder comparisons around the neighbouring face bombs and sets.